The Linux (GTK) build of the desktop app never checks for or offers new versions, even though production builds are meant to update themselves. In production, the program should build its updater at startup and, once setup finishes, check for updates periodically and tell the user.

Today the GTK entry point in main creates the shell and the account with its HTTP agent. It fills the deps passed to preparar_app and runs the shell, but it never supplies an updater. The update commands in the app state, which probably check c.estado.atualizacao, therefore always find nothing. The new command code has a factory that reads the update addresses and the public key from the context, and takes the install folder from /proc/self/exe. It also has a function that starts the periodic notice on a thread. main is the right place to wire them up, since it owns both the context and the shell.

I only build the updater when em_producao() is true, and preparar_app repeats the same guard before it copies deps.atualizacao into the state. The periodic check should start only after setup is done. So I hand over a callback, iniciar_atualizacoes, that captures the shell and deps, instead of starting the thread here. If the build lacks an address or key, the factory returns null and the notice function logs that no updates will be checked. A test should confirm that builds outside production get no updater, and that the check is triggered through this callback at the end of setup.